The test that runs the equaliser through the render tool in odd-sized blocks does not check that the equaliser is correct. It only checks that the tool's output matches what the library chain produces in the same process with the same settings. A wrong band design would pass, because both sides would be wrong in the same way. I want the test to compare the tool's output against the bands as they are defined, worked out by hand, so that a real filtering error makes it fail. Other tests are moving the same way.

Today DrivesTheLibraryBlockByBlock writes the usual input and renders it with "-b 333 -p 10=1 -p 1305=0 -p 1300=1". It then sets up the chain itself with fx::initChain(333), applies the same parameters, and feeds the input through fx::convert in 333-sample blocks. It expects the two results to be equal sample for sample. That proves the tool and the library agree. It proves nothing about what the equaliser does. Elsewhere I am removing expected values taken from the object under test, and this test has the same flaw.

My plan is to synthesise input whose expected response I can state in advance. I put a 1100 Hz tone at amplitude 0.5 on the left channel and a 30 Hz tone at 0.05 on the right, and write them with fxrender::writeWav. Band 5 sits at 1100 Hz with Q 4, and at gain 0 it is a -18 dB peak. Band 0 at 60 Hz with gain 1 is a +12 dB low shelf. From the band formulas, both bands together give -17.999 dB at 1100 Hz and +11.741 dB at 30 Hz. The small right-channel level keeps the boosted low tone well away from full scale. I keep the 333-sample blocks, since an odd block size is the point of running through the tool.

Filters need time to settle, so I measure only the last half second, from sample 22050 to the end of 44100. That window holds exactly 550 periods at 1100 Hz and 15 at 30 Hz, so a single-bin magnitude has no leakage. The gain is the ratio of fxtest::magnitudeAt on output and input, converted with fxtest::dB. I still need to confirm that both helpers exist in the shared test support with those meanings. A tolerance of 0.05 dB is tight enough to catch a wrong frequency, Q or gain mapping, and loose enough for float rounding.

With this approach the test no longer needs fxtest::ConstantsFolder, the direct calls to initChain, setParameter, convert and closeChain, or the reread input. I also assert that the render returns 0, that the output file can be read (reporting the error if not), and that the left channel has 44100 samples before measuring anything.